When a resumed copy keeps getting interrupted, a server that delivers only a few bytes per pass counts as making progress. The copy then keeps restarting without end. A pass should count as progress only when it gets meaningfully further, so that such copies eventually give up.

CTskDataFile::CopyBlocks loops over calls to velmora::CopyBlocks and adds each pass's bytes to `held`. It keeps `reached` as the highest amount ever held. Today the `fruitless` counter resets to zero whenever `held > reached`, so a single extra byte counts as progress. A source that trickles a few bytes each pass before breaking off therefore keeps resetting the counter. The fruitless limit, which is probably checked later in the loop, is then never reached.

I want to require that `held` reaches at least `reached + kBlockSize` before the counter resets. A whole block is the natural unit here because the copy works in blocks. I still need to confirm that kBlockSize is defined and reachable from this file. `reached` is still updated with std::max, so small gains move the bar for the next pass. An edge case is the first pass: `reached` starts at 0 but `held` starts at the resumed amount, so the first pass counts as fruitless only if `held` stays under one block. A test should feed a source that yields fewer bytes than kBlockSize per pass and check that the loop stops. A second case should check that one full block of gain resets the counter.